The event-tracking code names its compile-time constants in two styles. Some are in all-caps macro style, such as the uevent buffer size, the event socket receive buffer, the refusal line limit, the refusal window, the log labels and the timestamp size. Others are already in the k-prefixed camel-case style used elsewhere in the project, such as the path size. Neither kind is a preprocessor macro, so the all-caps names mislead readers. The constants should be renamed to one consistent convention across the headers, the sources and the socket tests. Behaviour and values stay exactly the same.

These constants are all `inline constexpr` or `constexpr` variables declared in the shared header and the socket source. Examples are the 4096-byte uevent buffer size, the 1 MiB receive buffer asked for on both event sockets, and the limit of 5 refusal lines a second. Their shouty names make them look like macros, while other code already uses names like `hw::kPathSize`. The mix is a readability problem only. None of the values, types or semantics need to change.

I am doing a plain rename to the k-prefixed camel case: `kUeventBufferSize`, `kEventSocketRcvbuf`, `kRefusalLinesPerSecond`, `kRefusalWindowMs`, `kRefusalNames`, `kLabelUevent`, `kLabelUdev`, `kTimestampSize`. The sysfs sizes and the class capacity in the other tools get the same treatment. I am not switching any of them to macros or an enum. `constexpr` keeps the types: `size_t` for the buffer, `int` for the setsockopt argument, `unsigned` for the line limit. The test's `static_cast<ssize_t>` comparison depends on those types.

Some names look like constants but are really enumerators, such as `REFUSED_UNTRUSTED` and `REFUSAL_CAUSES`, and the subsystem codes. I am leaving those alone. `MONITOR_SOCKET_NAME` and the `action_names` and `subsystem_names` tables also stay as they are in this pass. Comments in the header that mention the old names have to follow the rename, otherwise they point at identifiers that no longer exist. Log text is untouched. For example, "udev message refused: longer than 4096 bytes" still spells the literal number, so the test's string match keeps working.

In the socket test, every use has to move to the new names: `receive_monitor`, the `buf_` array sized one past the buffer, the truncation test, the netlink refusal loop and the `SO_RCVBUF` check. Nothing new needs pinning down, because the existing tests already cover the behaviour. Truncated datagrams are refused, a datagram of exactly the buffer's size is accepted whole, and both sockets get at least the requested receive buffer. Those tests should pass unchanged once they compile against the new names. Before finishing I should still search the whole project for the old spellings, since any stragglers would only show up as build errors.